The launcher's `main` does everything itself: it parses arguments, forks PROGRAM, and then runs the whole supervision loop inline. That loop keeps the lifeline and the signal descriptor under watch, forwards termination signals, and ends the way PROGRAM ended. The file's other stages are small named helpers, and this one is hard to read and reason about next to them. I want the supervision phase to be a self-describing piece of its own, with `main` reduced to setup plus a single hand-off. Every observable behaviour must stay exactly the same: exit statuses, signal forwarding and killing the group.

Right now, after `fork` and the child's call to `runProgram`, `main` polls two descriptors, `kLifeline` and `signals`. If `poll` fails with anything other than EINTR, it falls back to a blocking `waitpid` on the child and calls `endAs`. If the lifeline is readable and `starterGone()` confirms the starter is gone, it sends SIGKILL to the process group and exits with 128 + SIGKILL. Otherwise it reads a `signalfd_siginfo`. Any signal other than SIGCHLD goes on to the child. On SIGCHLD it reaps with WNOHANG and ends only when the child really exited or was killed by a signal, so a stop or continue notification keeps it looping.

My plan is to move that loop, unchanged, into a helper in the anonymous namespace. It takes `child` and `signals`, is marked `[[noreturn]]`, and has a short comment saying it runs until PROGRAM ends or the starter is gone. I mark it `[[noreturn]]` because every exit path is `endAs` or `_exit`, which `main` already relied on by falling off the end after the loop. That lets `main` end with the call and no dummy return value, and the compiler can flag any future path that returns by mistake. I considered splitting it further, for example a separate handler for the lifeline and one for the signal read. But the state the branches share is small and the control flow is easier to check as one loop, so I keep it whole.

The helper is declared after `starterGone` and `endAs`, which it uses, and before `main`. `kLifeline` stays a file-level constant. No other file should need to change. Because nothing observable moves, the existing launcher tests are what should pin this down. They should check that PROGRAM's exit code and death signal come through, that a forwarded SIGTERM reaches PROGRAM, and that closing the starter's end of the lifeline kills the group with status 128 + SIGKILL.